Combining slides into the final movie slows down badly on large decks. Placing and removing each slide's timer clip, and placing the end screen, works out layer depths from the number of real slides, and that number is recounted from the whole slide list every time. Writing every frame therefore costs time that grows with the square of the deck size. The slide count should be worked out once per pass, so the cost grows only linearly. The generated movie must stay byte-for-byte the same, and existing callers of the depth helpers must keep working.

Right now `timerDepth` and `endScreenDepth` both call a local `slideCount`. It runs `count_if` over `job.slides`, keeping entries whose `index >= 0`. `writeSlideFrame` calls `timerDepth` up to twice per slide: once to remove the previous slide's timer and once to place the current one. `combineElements` calls `writeSlideFrame` for every slide, so the whole pass is quadratic. `writeLastFrame` is worse in a small way. It calls `slideCount` twice directly, and `endScreenDepth` twice, and each of those recounts twice, once through `timerDepth`. None of this changes the output. It only repeats the same linear scan over and over.

The count cannot change while frames are being written. `writeSlideFrame` and `writeLastFrame` only append tags to `job.movie` and never touch `job.slides`. So I can take the count once and reuse it. I'll put the depth rules in a small `TimelineDepths` value inside the anonymous namespace. It is built from the job, holds `slides`, and offers `timer(i)` and `endScreen()` using exactly the current formulas: `max(kTimerDepth, slides + 2) + i` and `max(kEndScreenDepth, timer(slides))`. I'll take the count from `job.slideCount()` instead of the file-local helper. The counting rule (entries with index ≥ 0) then belongs to the job type, and that member probably needs to be added or checked to match the same predicate.

Another option would be to cache the count on the job itself. That adds state that can go stale if slides are ever added or edited after a cached read. A short-lived value built at the top of each pass avoids that problem. Adding an int parameter to `timerDepth` would also work, but it would spread the formula across callers. Keeping both formulas in one small type keeps the timer and end-screen depths in step.

The public entry points `timerDepth`, `endScreenDepth` and the two-argument `writeSlideFrame` may have other callers, so I'll keep them as thin wrappers. Each builds a `TimelineDepths` and delegates. The three-argument `writeSlideFrame` becomes internal. `combineElements` builds one `TimelineDepths` after `buildEndScreen` returns and just before the loop, then passes it to every frame. `writeLastFrame` builds its own at the top and uses it for both the final timer removal and the end-screen place and remove. Building it after `buildEndScreen` keeps things correct even if that step did touch the slide list, though probably it doesn't.

Two edge cases matter. Skipped slides (index < 0) still count toward `n = job.slides.size()` in the loop in `writeLastFrame`, which clears depths 0 through n. They do not count toward the depth count. That difference stays as it is. When there are no real slides, `depths.slides > 0` still guards the final timer removal, and `endScreen()` reduces to `max(kEndScreenDepth, max(kTimerDepth, 2))`, the same value as today. For large decks, `slides + 2` outgrows `kTimerDepth`, so timers keep sitting above every slide sprite.

A test should check that `timerDepth` and `endScreenDepth` return the same values as before in three cases: an empty deck, a deck with some negative-index entries, and a deck large enough that `slides + 2` exceeds `kTimerDepth`. It should also check that the serialized movie from `combineElements` is unchanged for such decks. A rough timing check on a deck with thousands of slides would show that frame writing now scales linearly.